When a message takes a file name from a path, a backslash is treated as a directory separator. On Unix a backslash is an ordinary character in a file name, so names like "b\c.txt" get cut short. Only a forward slash should separate directories, so the full name is kept.

The MessageFileName tests show what the path-to-name helper does today. It treats both '/' and '\' as separators. "C:\a\b.html" yields "b.html", and "a/b\c.txt" yields "c.txt". That is probably a last-of-either-separator search. On the systems this runs on, '\' is a valid character inside a file name. Splitting on it loses part of the real name that goes into the message. I am making '/' the only separator rather than adding a platform switch. A switch would make the same input produce different names depending on the build, and the tests could not pin one answer.

The expectations that change are these. A Windows-style path now comes back whole, and "a/b\c.txt" gives "b\c.txt". I am renaming those two cases so their names describe the new rule. The cases that must not move are "a\b/c.txt" still giving "c.txt", a bare name coming back unchanged, a Unix path giving its last part, and a trailing slash giving an empty name. Together these pin down that only the last '/' counts. Any caller that relied on backslash splitting needs a look.